A run that continues from an earlier run's saved state (the soil water's readgrids 1) can quietly fail to continue it. Some grids carry state from step to step but sit in no state section, and they may start from their default values. The run can also start on a date other than the step that follows the stored state. A routing run can also be too short for its goodness-of-fit offset, so every fit block comes out as -9999. None of this is reported today. The set-up should log a clear WARNING for each case, naming the grid or file, the dates, and the fix, so users notice before trusting the results.

Today InitSteps builds the submodels, checks the contract against the registry, seals it, and moves on to the neighbour-read check without saying anything about how the run continues. The soil water already reads the state file. Once the stored state date exists, it will expose it through StoredStateDate next to GetReadGrids and GetStorageFileName. I want one const step, WarnOfSetUp, right after the seal and before CheckNeighbourReads. At that point the registry and the declared writes are final. The step delegates to the continuation and fit-period helpers and stays out of the hard-error path.

The continuation warnings apply only when the soil water is active and reads grids (readgrids 1). The main judgement is whether a module actually keeps each state-holding grid. I pass that in as a callback. The silting-up surface storage counts only when silting-up or surface routing is active. The snow-free and snow-cover days count when some module declares a write of that entry in the contract. The phenology sums and start days are created by the set-up for every layer of a phenology table, so I take a registered grid of readcode 0 or below as kept. That rule probably needs a second look for grids a module creates for itself. WarnStateDate gets the optional stored date and stays silent for older files without a date section. The fit warning is for an active routing module only, and it is skipped when spin-up is on, since spin-up changes how the run's steps relate to the offset.

The header needs the declaration, and the soil water needs the stored date member, which ReadStorage fills from the new state_date section. Tests should pin down the exact warning texts. The fit warning's threshold at offset 28 versus 29 on a 31-step daily run should also be covered. So should the grid-name matching with layer suffixes, the continuing date versus a later one, and no warning for a missing date.